Each upload writes its backup straight into the batch's backup folder, so it is not a true copy of what is being sent. A form deleted since an earlier upload of the same batch comes back from the old files. If a listed page's PDF is missing, a partial backup is left behind, or a good earlier one is half overwritten. Nothing is forced to disk either. I want every backup to hold exactly the batch as sent. A backup that cannot be written whole should leave the last complete one untouched, with no leftovers beside it. Everything should be on disk before it counts, and page numbers such as "00", "000" or "0123" should be refused.

Today Upload::WriteBackup gets the batch's folder under Backup. Upload::SbSendClick creates it with create_directories beforehand, and WriteBackup writes Wexa.ini through Makeini and copies each PDF in the upload list with overwrite_existing. It never removes anything, so files from an earlier upload of the same batch stay. When a source PDF is missing, it shows "Source File not Found." and "Error Creating Backup File." but still writes the list file. The existing test even expects Backup/BATCH7/BATCH7 to exist after that. No file or folder is synced.

The cause is that the backup is built in place. Emptying the folder first would remove stale forms, but a failure halfway would then destroy the last good backup. Deleting only the stale names has the same problem and is fiddlier. So I build the new backup whole in a sibling folder, "BATCH7..new". Only when every piece is there and synced does it take the batch's name: the old folder moves aside to "..old", the new one is renamed in, and the old one is removed. Batch names never contain "..", so these passing folders cannot collide with another batch. A stale "..new" from a crash is removed before starting. WriteBackup now returns bool. A false return, which stops the upload, stays reserved for the case where the folder cannot be created at all, keeping the old "Could not create Backup folder" message. An incomplete backup still lets the upload go on, as the tests expect "Transfer Completed" and "Connection Error" after the backup errors.

Durability matters because the backup is the recovery path. Each copied PDF is passed to SyncFile from the durable-file code, and a failed sync counts as a failed copy. The list file gets the same treatment. Makeini writes through IniFile, which probably now writes Wexa.ini.tmp, syncs it and renames it. The fresh folder and the Backup folder themselves must be synced so the renames survive a power cut. The same idea reaches the ini writer, the page writers and backup recovery, each with its own test.

The error message for a missing page now names the path inside the fresh folder, so the existing missing-PDF test must expect that path. It must also expect that neither Backup/BATCH7 nor Backup/BATCH7..new exists afterwards. I also add rejected page lists where the number is "00", "000", or carries a leading zero next to the same number without one. The page-number check in CheckPages probably needs tightening for those, and I still need to look at it.

A new snapshot test uploads four pages, using connectLeavesDisconnected so the send stops after the backup. The operator then drops form 11 and rescans 12 2 with new contents, and the test uploads again. The backup must then hold only the two form 12 PDFs, the list and Wexa.ini, with the new contents of 12 2. The Backup folder must list only BATCH7, which needs a small NamesIn helper that also counts folders. Removing 12 1's PDF and sending once more must produce exactly three messages. The last of those is "Connection Error", and the previous backup must be left exactly as it was.

A second test records syncs through a test helper and checks the fresh folder's PDFs, its list file, its Wexa.ini.tmp, the fresh folder and the Backup folder. That pins the ordering: everything is on disk before the backup takes its place.